The sample disc builder writes characters, menus, HUD menus and portraits, but no pictures for the HUD. The race map, the player marker and the panel gauge and frame have no images. The sample disc should include them, so the HUD shows a real map with its race line, a marker and panel art.

SampleDiscBuilder::Build runs a fixed list of Part functions in order: SampleMenus::Write, SampleHudMenus::Write, SamplePortraits::Write and others. Each one gets the root and an error string, and the loop stops when one returns false. Nothing in that list produces HUD pictures. So the images that the HUD menus point at (the "Map" image, the "Player" marker, the panel gauge and frame) are never written. The new SampleHudPictures part paints these images. It draws the map from SampleCourse::RaceLine so that the marker placed by HudMap lands on the drawn line.

Adding SampleHudPictures::Write to the parts list is the smallest hook. It fits how every other sample asset is written, and it keeps error reporting uniform. I place it after SamplePortraits, which probably sets nothing but the order of writing. The include has to come in too. Its own tests cover the art: the marker lies on the line, areas off the course stay clear, and the gauge fills GAUGE_RECT. A build-level check that the picture files land on the disc would still be useful.